The test that types into editor fields and checks the value lands in the controller model covers only a handful of fields today: latitude, time zone, field width and a few others. Several editable fields that users rely on have no such check. These are longitude, the DMX output channel limit, the break between frames, the sequence description, the remote-control button description, and field height. A regression in any of them, such as a spin box that no longer writes back, would go unnoticed. Extend the coverage so typing into each of these fields is verified to reach the stored value.

The test drives the GUI through a table of named typing targets. Each entry pairs two lambdas. The first navigates to the right tab with showTab and returns the widget to type into. The second reads the resulting value back from kv310_controller_class as a string. typingReachesTheModel_data then lists rows of target name, typed text and expected model string. Right now only a few fields are in that table, so most of the settings and editor fields that commit on typing are untested.

I want to add longitude, output channel limit, break between frames, sequence description, remote-control button description and field height. Longitude sits next to latitude on the settings tab at index 5. I have to check sunEventsGroup first, or the spin box is probably disabled and typing would do nothing. It reads back with img::getI32 on img::longitude. The DMX output widgets live under dmxOutSettings->settingsPanel as spinChnlMax and sbMbft, on settings tab 1, and read back through the existing word helper on outputChannelCount and mbftCode. For this I need the DMX widget headers. The sequence description is on main tab 3 and compares against eventDescriptions[EVENT_SEQUENCE_START]. Field height mirrors field width on tab 5 and reads theMainWindow->projectField().height. The sequence description target needs the aseq settings header for the sequence editor's descriptionEdit.

The remote-control description is different. Its edit is only meaningful once a button row is selected. The navigator lambda has to set the current index of tab_settings_ired->buttonView to row 0 before it returns descriptionEdit, and the reader then checks rcuKeyDescriptions[0]. That needs QTableView. I do this in the navigator instead of in the test body so the generic typing loop stays unchanged.

For the rows I want values that exercise real behaviour, not just echo. The break between frames is typed in microseconds but stored as a code. "No delay" is 8 µs, and 9 and 10 µs share the first code. So typing 8 should give code 0, typing 10 should give 1, and typing 88 should give 78. I'll note the 8 µs base in a comment so the mapping isn't mysterious. For the channel limit I'll try a large value, 300, and a smaller one, 48, to cover more than one magnitude. Longitude gets a negative value, -120, to check sign handling. Field height gets 100000 to make sure large values aren't clamped on the way to the project field.

What the test pins down is that each widget's edit signal commits to the model and does not merely change the display. It also checks that any conversion, like the mbft code, is applied exactly. If any of these expected conversions turn out wrong, the test reveals a real mismatch between what the widget shows and what gets stored.